The table box's caption menu (Delete table, Rename) can act on the wrong box. If the box is closed and freed before an item is chosen, and a new box is made at the same address, choosing the item deletes or renames that new box. Menu items should only ever act on the box they were built for, and do nothing if that box is gone or closing.

Today TVXTable::PopupMenu captures the raw this pointer as Box, and the Alive check asks Area->IndexOfTable(Box) >= 0 plus !Box->Closing(). That check compares addresses. Once a box is freed, a new table can be allocated at the same address, so the check passes and the action hits an unrelated box. I'll capture the object's serial instead. The work area hands out the serial on construction, and it is never reused. When an item fires, I look the box up with Area->TableBySerial(Id). Alive then returns the live TVXTable* or null, and Delete and Rename use what it returns, never a captured pointer. The same pattern is going into TVXLink's menu and HandleDeleteLink, so box and link menus stay consistent.

A weak pointer isn't an option because the boxes are held in unique_ptrs. Keeping the Closing() test matters, since a closed box may still sit in FClosed for a while. I should check that TableBySerial searches only FTables and not FClosed. A test should close a box, create another that may reuse the address, then trigger the old menu action and check that nothing happens.